Pasting a phone number such as "+48 601 000 310" into the service centre or phone-book fields strips it to digits and cuts it at the field length. That silently stores a different number. A number paste should either go in as the intended number, without spaces, dashes or the Polish country prefix, or be refused whole.

Today EditCentrum and the phone-book edits use KeySet::Digits. TypingLimit::onEdited filters every entered character through filterKey and truncates to the limit. A pasted "+48 601 000 310" therefore becomes "486010003", which is a wrong number. Typing is fine, so I keep per-key filtering for single characters. Phone fields get their own key set, which behaves like Digits for keystrokes. Entries longer than one character go through a paste rule: for digit and phone fields spaces and dashes are dropped, and for phone numbers a leading +48 or 0048 is also dropped. Every remaining character must pass unchanged. The result must fit the limit together with the text the edit kept. Otherwise nothing is inserted and the old selection is restored. I won't fold prefix stripping into plain Digits, because an access code has no country code.

onEdited's front/back diff is ambiguous when repeated characters sit around the caret. I anchor "back" on the text after the cursor and fall back to comparison when that doesn't match, for example after an undo. Tests should pin down several cases. "+48 601 000 310" pasted becomes "601000310", and dashed numbers are cleaned the same way. A +49 number and an over-long digits paste are refused. For the meter password, the last free place still takes its space.